The platform layer holds user-facing Hungarian text that belongs to the windows. Saving a picture pulls its dialog title, PNG filter and failure reasons from a "platform" translation context. Frame captions go through a shared "Frame" context. This scatters strings across translation contexts that don't match the window showing them, so translators lose context. Every visible text should be worded and translated by the window that shows it.

Today `AskSavePath` builds its QFileDialog with a hard-coded translated title, "Kép mentése", and filter, "PNG-kép (*.png)", both under the "platform" context. `SavePng` returns a bool and fills a QString `error` with one of several Hungarian reasons. `FrameText` translates a const char* in the "Frame" context, and windows use it for titles and report lines. The platform code should only know mechanics, not wording. So I'll have `AskSavePath` take `title` and `filter` from the caller. `SavePng` will return a `SaveFault` enum: None, NoFolder, NotCreated, NotWritten, DiskFull, NotRenamed. The conditions map one-to-one onto today's branches. A failed open with an existing parent directory is NotCreated, otherwise NoFolder. A failed image write is NotWritten. A failed commit with ResourceError is DiskFull, otherwise NotRenamed. An enum also lets a test check each outcome without comparing strings.

After that `FrameText` has no callers left, so I drop it. Picture commands can use `window_.windowTitle()` for the file name and the PNG title metadata. The sample report can take already-translated QStrings. The caller in picture saving then needs its own `FaultText` switch under "LawWindow", and I keep its texts the same as today's. Translation files will need the moved strings re-extracted. A test should pin each fault, for example a missing folder giving NoFolder and a successful write giving None.